Integer arithmetic in the interpreter loop always goes through x87 long double operations, even when both operands are whole numbers, and the same holds for comparisons, constant loads, the modulo result and the step of a `desde` loop. Counting loops and integer-heavy scripts pay for this on every turn. I want integer operands handled on an integer path wherever the result can be held exactly. The result must stay bit-for-bit what the x87 produces under the program's rounding mode, including signed zeros, fractions and large magnitudes, so no script sees a different value.

Right now `arith` takes a single long double functor and applies it to `t[-1].num` and `t->num`, failing on an invalid result. `compare` applies `std::equal_to<long double>` and its siblings directly to the two numbers. The load of an immediate number assigns `pc->op1` into `num`, `i_MOD` stores `remainder_of(x, y)` as a plain assignment, and the inlined `desde` step builds a two-cell `args` array copied from the stack just to call `stdf_inc_dec`. Everything numeric funnels through the FPU.

The representation should stay a long double in a `s_NUM` cell. A separate integer tag would touch every consumer of `ZQVal`. I'll use a pair of helpers instead: `exact_int`, which reports whether a long double holds an integer the fast path may use, and `set_exact`, which stores one back. `arith` gains a second functor for the integer case. If both operands are exact and that functor says the result fits, the result is stored through `set_exact`. Otherwise the existing long double path runs unchanged. Division gets `int_none`, which always declines, because a quotient is generally not an integer.

Addition and subtraction need no overflow check provided `exact_int` only accepts magnitudes below 2^62. The sum or difference of two such values stays below 2^63. I'll state that bound beside `int_add` and `int_sub`, and `exact_int` has to honour it, which needs a check. Multiplication can overflow, so `int_mul` uses `__builtin_mul_overflow`. There is also a subtler case. A zero product with a negative factor is -0 on the x87, which no int64 can represent, so `int_mul` declines when the product is zero and either factor is negative. Negative zero as an operand is probably rejected by `exact_int` itself, since `set_exact` could not give it back. That needs confirming.

Comparisons go through `num_rel`, which compares as int64 when both sides are exact and as long double otherwise. To share one functor between the two types, the call sites switch to the transparent `std::equal_to<>`, `std::greater<>` and `std::greater_equal<>`. The `desde` end test uses `num_rel` too, keeping the same greater and not-greater-or-equal logic it has now. For the step, a `step_number` helper in the subroutine-call header applies sign times step on integers when both are exact and falls back to `+=` otherwise. The loop calls it directly on `t[-4].addr->num` with `t[-1].num`, so no argument array is built. `stdf_inc_dec` uses the same helper, then copies the whole variable cell into `args[0]` and sets its tag to `s_NUM`. The immediate number load and the `i_MOD` result now store through `set_exact` as well.

The point of all this is that results must not change. `set_exact` must write exactly the bits a conversion would, and the integer path may only be taken where integer and x87 results agree.

The test should pin exactly that. It runs `i_ADD`, `i_SUB` and `i_MUL` over a grid of operands through real bytecode and compares all 10 bytes of the result against the plain long double operation, under `FpuRounding` set to `FPU_RC_UP`. The grid includes +0 and -0, small positive and negative integers, 2.5 and 1e-3, 2^61+1 and its negative, 2^62, and 3e9. Comparing with `memcmp` rather than `==` is what catches a lost -0, and the values at and past 2^62 exercise the fall-back boundary.